The report tests have grown into many small cases that repeat setup and each check one fact, with blank lines breaking up short bodies. Other test files are being tightened the same way. Fold the related cases together so that each test tells one story. The refusal of reports that would write millions of empty lines is also only tested loosely, by a huge grid refused and a tall sheet on a narrow grid allowed. Its exact boundary is not pinned, so it could drift by one without any test failing.

Today the report tests split closely related facts across separate cases. ReportColours checks that every dot gets its colour number. ReportTexts then checks sheetHeading, countLine and the literal csvHeader on their own. The HundredBySeventy fixture builds the same 100 x 70 picture twice: once for the text report and once for the CSV. I want each test to read as one account of a behaviour, and the wider effort across the other test files points the same way.

The count-line checks belong with the colour numbering, because countLine names colours by the same ColourNumber order. I'll move them into the colour test, renamed EveryDotGetsItsColourNumberAndCountLinesNameThem, with a short comment in place of the inline one. The standalone sheetHeading(2, 1) check can go, because the sheet test already expects the second sheet's heading to be "＜横2枚目、縦1枚目＞". The literal csvHeader string is different. Inside this file, the CSV test only compares csv.first() with csvHeader(). Before I drop the literal, I should look at whether the written-file test or another test still pins the header's exact text. If none does, the literal has to stay somewhere.

For the fixture, the text-report and CSV cases become one test, EverySheetChartedInOrderWithPartialSheetsPadded. A comment marks where the CSV part begins. The assertions stay as they are: twelve sheets of 32 lines plus the header and totals, padded partial sheets, and 13 CSV lines. Merging them means an early ASSERT on the text report now stops the CSV checks as well. That is acceptable, because both depend on the same picture and grid being sane. The blank-line removals in the fixture classes and the ReportFiles tests are only formatting.

The real addition is the boundary of the empty-line refusal. I'll use a picture one dot tall and 64 wide, with sheets one dot wide. That gives 64 sheet columns on a single sheet row. The sheets are H dots tall, but only one line of each holds a dot, so each sheet pads with H − 1 empty lines. The test's comment says 2^20 empty lines are the most allowed. With H = 16385 the total is 64 × 16384, exactly 2^20, and the report must be allowed. With H = 16386 the total is 64 lines past that, one more empty line in each sheet, and it must be refused.

Checking both sides pins the comparison as inclusive at 2^20, which catches an off-by-one in either direction. I'll call checkTextReport directly rather than building the report, since the allowed case would otherwise make a million lines. I should confirm that this check is probably the same one textReportLines applies, so the boundary it pins is the one users hit.

Edge cases to keep in mind: the picture row must use a valid colour, so filledBuffer with colour 0 will do. The grid must be built from the same row buffer, because gridOf over another picture is refused for a different reason. That reason is covered earlier in the same test, and it must not be what causes the refusal at 16386.